The barcode grid bench only measures the hard conditions it has today: soft codes at about two pixels a module, near-45-degree tilts, small codes in 12-megapixel photos, and a code beside itself. It cannot show how the scan does on sharp codes at 3 to 3.5 pixels a module. It also cannot show how the scan does on symbols printed with a wrong check digit, where the right answer is to read nothing. A scan that returns a neighbouring number whose check digit happens to fit is a misread, and the bench should count it as one. The bench needs conditions for these cases so the scan's behaviour on them can be tracked.

The bench draws each condition's photos from a fixed seed. It runs them through the image scan and the decoder alone, and sorts each reading with outcomeOf into right, wrong or none against the photo's truth. I want a condition of sharp codes at 3 to 3.5 pixels a module, and two conditions where the check digit is printed wrong, mostly a 1 for a 7 or a 2 for an 8. One of these spans 1.5 to 3.5 px and the other is sharp at 3 to 3.5 px. Each gets its own seed and photo count in kConditions, and the header comment has to describe them.

For a wrong-check symbol there is no true code. I take it that the photo generator gives an empty truth for these, but I still need to confirm that in the photo side. So outcomeOf must treat an empty reading as right when the truth is empty. It still counts any code read as wrong, because no code can equal an empty truth. The existing loop already does this once the empty case is handled. This is simpler than a separate outcome kind or a flag per condition. It keeps the report as photos / right / wrong / none, with "right" meaning "correctly read nothing". A test should pin specific seeds and indices of these conditions that the scan once misread, and expect the image scan to give no code for each.